Repainting a large area of a crowded board, such as after a zoom or on opening a new board, is slow because every board object is drawn on one thread. Large repaints with many objects should use the machine's cores so the view stays responsive. The command's rubber-band and temporary objects must still appear on top.

Right now DrawBoard does two jobs in one call. It has m_elements draw every board object under the clip, and then it draws m_tempEntities over them. The view calls it after filling the background, drawing the photograph and drawing the grid. To spread the drawing over threads, the view needs to draw the board objects in bands on its own threads and then draw the temporary objects once, on the GUI thread, over the finished frame. So I will split DrawBoard into DrawElements and DrawTemporary and keep DrawBoard as the two in order, so other callers see no change. The temporary objects stay single-threaded because a command can change them at any time.

Threads querying a stale index would race on its refresh. ReadyToDrawOnThreads therefore refreshes the index before the bands start. After that, DrawElements must only read, for as long as the board does not change. The view also needs a cheap way to decide whether banding pays off. CountObjectsUnder forwards to the element count for the clip, so a repaint showing only a few large objects still goes in a single pass. Tests should check that a banded repaint matches the single-pass image pixel for pixel, and that the temporary objects end up on top.